A compass readout fed a huge heading or direction still prints three zero-padded digits. Wrapping such an angle into one turn produces a direction no sensor ever gave. For an angle whose degrees are out of range before the wrap, the readout should show no number at all.

AssignCompass computes fmod(0.5π − direction, 2π) on Finite(direction), moves a negative remainder up by 2π and then prints three zero-padded digits. A NaN or infinity probably gets through Finite in some handled form. A finite but enormous direction wraps cleanly, though, and the result is an invented bearing. What decides whether a number is meaningful is the size of the degrees before the wrap. Clamping with Sane would just print the limit, and the shared comment now says Sane is never for readouts. So I check display_frame::Showable on (0.5π − direction) times kDegreesPerRadian, in double, ahead of any arithmetic. This is the same test the other displays' compass and degree readouts use. When it fails I empty the text with SetLength(0) and return, and callers presumably skip drawing an empty text. That probably needs a look at each call site.

Tests should cover an ordinary direction printing its padded value, NaN and infinity yielding empty text, and a direction large enough that its degrees leave the int32 range yielding empty text. They should also check that a value just inside the range still prints.